The messages that come out of the signature verification code are all in English: failures to set up the trust store, a trusted CA certificate that is not PEM, a document that is not well-formed, a missing signature, a signature that does not point to its sibling by Id, a certificate not issued by a trusted authority, and a signature that does not match its content. The application's users read Portuguese, and the rest of the signing and SOAP code is being moved to Portuguese at the same time. These messages should read in Portuguese so users see one language when something goes wrong.

Right now `trustManager` throws `Error` with English text when the xmlsec keys manager cannot be created or initialised. It also throws when a PEM from `trustedCaPems` fails to load as a trusted certificate. `verifySignature` passes "The signed document" as the label for `xml::parse`, and that label ends up inside the parser's "not well-formed" message. It then fills `check.problem` with English sentences for each way verification can fail. These are the only texts a user sees when a check fails, so they have to match the language of the interface.

My approach is to translate each literal in place and keep `QStringLiteral` and the same control flow. The conditions stay as they are. The problem set is "could not be checked" when `trustedCaPems` is empty or `ctx->signKey` is set, and "not issued by a trusted authority" otherwise. Checking `ctx->status` against `xmlSecDSigStatusSucceeded` stays untouched. I considered wrapping the strings in `tr()` or another translation layer. I decided against it because the project throws plain `QStringLiteral` messages everywhere, and the neighbouring signing, SOAP and parse code is getting direct Portuguese strings in the same pass. Adding a translation framework for one file would be inconsistent.

The parse label needs care. `xml::parse` builds its message as "%1 não é um XML bem formado…" with the label at the front. "O documento assinado" reads correctly as the subject there, just as "O documento a assinar" does in the signing code. The trusted-authority message is split across two adjacent literals. The split has to keep a trailing space, "autoridade ", so the joined sentence reads properly. Accented characters go directly into `QStringLiteral`, so the source file has to stay UTF-8. That is probably already the case, but it is worth a look.

Tests that compare `check.problem` or caught `Error` text against English strings will need updating. They should pin down the Portuguese text for each case: no signature present, an Id that does not refer to the sibling, a tampered content digest, a certificate not chained to the supplied CAs, a non-PEM CA input, and malformed input, where the message should begin with "O documento assinado não é um XML bem formado". They should also confirm that a correctly signed document still sets `valid` to true with no problem text.